Each run of the launcher unpacks into its own target folder under the temporary folder. If a run dies without cleaning up, that folder stays there forever. We want a later run to be able to sweep away folders left behind by earlier runs. It must never mistake another run's folder, including one still being made, for a leftover. So before its folder exists, each run should mark the folder's name as its own. If that mark already exists, the name counts as taken and is refused with exit code 2, just as an existing folder is.

Today create_target_directory calls create_private_directory on target_directory and refuses an existing folder with exit_with_existing_target_error. Nothing marks the folder as belonging to a live run. A sweep could only guess from the name, and that guess is unsafe while another run is between choosing its name and filling the folder.

I plan to take a run lock, using form_run_lock_path and hold_run_lock from run_lock.h, beside the folder in the temporary folder. The lock is taken before the folder is created, so a folder that gets a lock never exists without its marker. Because the lock lies in the temporary folder, ensure_parent_directories(target_directory) has to run first. The lock path goes in a global buffer sized target_directory_capacity plus run_lock_suffix_length, and the handle goes in a global so the cleanup can release it later.

Then the edge cases. If hold_run_lock fails with ERROR_FILE_EXISTS, someone already claimed the name, so I exit with the existing-target error and leave their file untouched. Any other failure, such as an unwritable temporary folder, just leaves the handle null and the run goes on without a lock; that folder is then never swept, only deleted by its own cleanup. If the lock succeeds but the folder already exists, I release the lock before refusing, so a stranger's folder is never left looking like one of ours. The header comment needs updating too.

Tests should cover a pre-made .lock file being refused while its content stays intact. Runs that stop on a report should now leave the folder and the .lock file behind, released, and a later run should remove both.